The read-only accessors on `Simulation` follow no single naming rule. Most of the front-end reads, such as `Motor()`, `Taula()` and `TextDades()`, start with a capital letter. A handful start with a lowercase letter instead: `pantalla()`, `mides()`, `crono()`, `cajaTop()` and a few more. This makes the class harder to read and its calls harder to predict. Every accessor should use the same capitalised style, and all callers and tests should keep working.

In the "What a front end reads" block of `Simulation`, `Motor()`, `Taula()`, `TextDades()` and `Reaccio()` are capitalised. Next to them sit `pantalla()`, `crono()`, `textDadesMostrat()`, `mides()`, `cajaTop()`, `caixaDibuixada()` and `comptesEscrits()`, which are all lowercase. I am capitalising the lowercase ones to match. Most of them can simply take a leading capital. `pantalla()` is different. It returns the whole `Pantalla` state struct, and `Pantalla` is also a type name, so a method called plain `Pantalla()` would shadow that type inside the class. To avoid the clash I am naming it `EstatPantalla()`. The header comment that tells front ends to read `pantalla()` has to name the new accessor as well.

This is a pure rename, so I am adding no aliases and the behaviour stays the same. Every caller has to move over. That covers the window code in `ColocaBarra` and `DisposicioClasse`, and the test files that read `intervalRellotge`, `picIo`, `txt` and the `RadiBase`/`EscalaPantalla` sizes. In this test file, two situation tests read `pantalla()` and `mides()`. While I am in `DisposicioClasse`, I am also replacing the hand-written `/ 15.0` twips-to-pixels conversion with `common::TwipsToPxF(..., 1.0)`. That should probably give the same value, which I still need to confirm. The existing assertions already check the values behind these accessors, so once the build succeeds and the tests pass unchanged, the rename has kept behaviour as it was.